When a separated text export (summary report or sample report) is written and its rows are then evened out, the report is first written straight over the user's file. If the written text cannot be read back whole, the user is left with a half-finished or uneven file where the old one was. The target file should change only to the finished, evened export, and otherwise stay exactly as it was.

Today EvenOutSeparatedRows takes one path. It opens it with CreateFileA for reading, evens the fields of every row, and replaces the file in one step. The callers, though, have already opened and written that same path through OpenAFile before they call it. So its promise that the file is left as it was on failure comes too late: the old contents are gone once the report text is written. I am keeping the single-path function as a thin wrapper, so existing callers still work. I am adding a two-path form that reads from a source and replaces only the target.

I am also adding a helper that makes a temp file with GetTempPathA and GetTempFileNameA. It returns an empty string when the path is too long or no name can be made. Both report makers then write to the scratch file and even it into the real name. They delete the scratch on every path but a thrown exception, including a failed open. Blank-separated output skips all of this. A test should check three things: a failed read-back or failed close leaves the target's prior bytes untouched, the scratch file is removed, and a successful run gives even rows.